A statement that times out, hits a busy or locked database, or meets a damaged file is treated as a lost connection. The error is swallowed and a reconnect is tried, so the user never learns that a write failed. Only real connection losses should count as lost. Statement failures should be reported and logged.

Right now DbError::isConnectionLost checks m_sqlState against a fixed list: 08S01, 08001, 08003, 08004, 08007, HYT00 and HYT01. Then it checks native codes. HYT00 is the ODBC statement time-out, and the embedded SQLite engine also maps busy and locked to HYT00. So a write that waited too long looks like a dropped connection, and the handler reconnects quietly instead of telling the user. The fix is to match any state in class 08 by its prefix, which is broader than the current list, plus HYT01, which is the connection itself timing out. HYT00 leaves the lost set. I keep the native-code switch for the socket and TDS codes. Plain text matching on messages does not belong in this method.

Other places have to agree. The SQLite error mapping should stop marking I/O, cantopen and corrupt errors as 08S01 and use HY000 instead. HataKontrol should stop treating HYT00 and the SQLite message texts as a lost connection. An ODBC login that times out with a HYT state should be rethrown as 08001, so it still counts as a connection failure. The header comment needs updating too. Tests should pin these cases. HYT01 and any 08xxx state count as lost. HYT00, SQLite busy under HYT00, and SQLite I/O or damaged errors under HY000 with their native codes, do not. Those errors reach the user and the log without a reconnect check.